Dragging a card towards the edge of the table window is meant to scroll the table so cards below or beside the visible area can be reached, but no test covers it. It is hard to test today because the window reads the real screen cursor, which a test cannot place reliably. I want a test that drags a card past the bottom of a small window and checks that the table scrolls one step per tick, that the drag stays alive while it scrolls, and that scrolling stops once the pointer is back inside. This guards a feature that is easy to break unnoticed.

The window's scrolling timer probably decides whether to scroll by asking where the cursor is, and in tests that means QCursor::pos(), which points wherever the real pointer happens to be. Moving it with QCursor::setPos would be flaky on a headless platform and would also take over the developer's mouse. So the test fixture gets an optional cursor. When it is set, the window's prompts report it, and when it is unset they fall back to QCursor::pos(). The window side then has to take its cursor from the prompts rather than from QCursor directly, and I still need to check where it reads the cursor today.

For the test itself, I would rather call ScrollingTimerTimer directly than wait for the timer to fire. That makes each step deterministic, while still checking that a move outside the viewport starts ScrollingTimer. The setup needs a table taller than the window. I turn off SpreadCards so the layout keeps its size instead of squeezing into the window. Then I deal Klondike, set DragAndClick, resize to 700 by 260, and push the table extent into ScrollBox1. I assert that the vertical maximum is above zero, so the test fails loudly instead of passing by accident if the layout ever fits. The second step is compared against the smaller of the maximum and twice the singleStep, because a short table may clamp before a full second step.

Mouse events go straight to Board1 with sendEvent. A press on the centre of the first tableau column's top card and a small move should begin a drag, and IsDragging must be true before anything else is checked. Moves carry NoButton as the changing button but LeftButton as held. The out-of-bounds position is 30 pixels below the viewport, mapped through global coordinates so it agrees with the overridden cursor.

The test then pins down several things. The first tick scrolls exactly one singleStep. The drag is still in progress after scrolling. Moving the cursor back inside the viewport and ticking once stops the timer. Releasing the button ends the drag. I need the QScrollBar, QApplication and QMouseEvent includes for this.